Solver threads are about to be kept alive across solve calls, so their counters will keep growing from call to call. The statistics reported for a solve call should count only the work done in that call, while size-like figures still show the current state.

Today SolverStatistics can only be added up, with operator+= summing choices, conflicts, restarts, propagations, learnt clauses and literals, deleted clauses and models. That works while every solve call builds fresh solvers, because each solver's counters then start at zero. With multi-shot solving the solvers in solvers_ persist, and I plan to keep a start_stats_ snapshot per thread at call start. To report per-call figures in thread_stats_, I need the difference between a solver's current statistics and that snapshot.

I'm adding a since(before) method that copies *this and subtracts only the cumulative counters. Any other fields, probably sizes, stay as they are, since taking the difference of a size is meaningless. I prefer a member over doing the subtraction inline in the caller, so that the list of counters sits next to operator+= and the two stay in step. A new counter must be added to both. A test should run two calls on the same solver and check that the second call's counts exclude the first's, and that sizes are not reduced.